When a section has to start on an odd or an even page, the layout should decide by the number the page shows, not by where the page sits in the document. Today this probably goes wrong when the section restarts its page numbers, so a blank page is added or left out against what the reader sees. The wanted behaviour is that a blank page goes in only when the section's first page would show a number of the wrong kind. That blank page continues the previous section's numbering.

The layout probably chooses odd or even from the page's position. That works while numbering runs on from the document start, because position and shown number then match. Once a section carries a pgNumType with a start value, they split. An oddPage section restarting at 1 after one page gets a blank page it does not need. An evenPage section restarting at 4 after two pages gets the same. I want the check made on the number the section's first page will actually show.

So the decision works out the first page's number first: the start value if one is given, otherwise the previous page's number plus one. Only then is parity checked. The tricky case is a restart whose own value has the wrong kind, such as oddPage with start 2. The section would show 2 no matter what, so the rule still adds a blank page, and the section shows 2 after it. The blank page shows the next number of the old section, 3. This is why I check the section's number and not the blank page's, and why the blank page must keep counting the old section. The decision code and the page-numbering code, probably elsewhere, still need a look to make sure they agree.

The test runs a table of cases. Each builds a first section of one or two pages, using a page break for the second, then a section with a w:type of oddPage or evenPage and an optional restart. It checks two things: the full list of shown numbers, blank page included, and the 1-based page holding the text "second". Between them the cases cover a blank page needed and not needed for both kinds, and restarts with and without a blank page.